In the GameWindow help test, the N-key section checks the switch count, the keys the game heard and the pause/sound log in three separate assertions. When one fails, it reports that piece alone. The maintainer wants a single check that shows the whole outcome, so a failure is easier to read.

The test sends N four times: to the form, held down to the form, to a QPushButton, and to a QLineEdit. It then asserts three things separately. The count `switched` must be 2, the tail of `g.KeyBuffer` from offset 10 must be "NN", and `seen` must match the log of paused/off/running states. If the count is wrong, I only see "2 vs 1". I don't also see whether the keys reached the game or how the log changed, and those together usually explain the cause. I'll fold the three into one EXPECT_EQ. It compares `seen`, then the count as text with " switches ", then the buffer tail, against one expected string. The order matches the new comment: the log first, then the switches, then the keys the game heard.

The expected values stay the same. I also extend the comment so the reader knows what the joined string holds. `std::to_string` needs <string>, which is probably already pulled in through the other headers, but I should check. Because `seen` ends with a space, the joined string reads cleanly.